The main window does not keep up when it moves to a monitor with a different DPI. The logo is not redrawn, the tab pages keep their old size and position, and high-contrast or system colour changes leave the logo in its old colours. There is also no keyboard way to switch between the three tabs from inside a page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab from anywhere in the window, as users expect from a tabbed window.

Right now TfmMain builds its own bold font through a DerivedFont member. It sets the icon by hand, sizes the client with SizeClientCentred, and places each page once in CreatePages, just after IDC_BTNEXIT in z-order. None of that is redone when the DPI or the system colours change. The TxDialog base probably now offers OnDpiChanged and OnColoursChanged hooks and a SetControlFont helper. If so, I can drop m_fontBold and the Fonts.h include, as the other dialogs and pages are doing. I will split page placement out of CreatePages into PlacePages so it can run again after a DPI change, once each page has had ApplyDpi. Logo drawing goes into MakeLogo, which builds a bitmap sized to IDC_IMGLOGO's current client rect, so both hooks can call it. Pages go to HWND_TOP rather than after IDC_BTNEXIT. That keeps them drawn over the tab control and puts them after its tabs in the tab cycle.

For tab switching I will add TabKey, which the message loop probably calls before IsDialogMessage. Otherwise plain Tab handling would swallow Ctrl+Tab. TabKey acts only on WM_KEYDOWN with Ctrl held, for this window or one of its children. Shift reverses Tab's direction, and PgDn and PgUp map to next and previous. I still need to look at how it wraps past the ends. Tests should cover the wrap at both ends, that keys sent to other top-level windows are ignored, and that pages are placed again after a DPI change.